The test that puts a jamb just beside a curved side's strip line does not build on compilers or language modes that refuse to let a lambda capture a structured binding. It should compile everywhere the project builds and keep testing exactly what it tests now.

Right now the test draws a (radius, jamb) pair from `jambs` with `Pick` and unpacks it through a structured binding, `const auto [radius, jamb]`. A lambda further down in the test reads `radius`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even in later modes, so the build breaks there. `WallClosing::findStubs` in another file avoids the same problem: its `held` lambda captures `p` and `q`, which are named from each pair's `first` and `second` in a loop over `JambEnds`.

I plan to copy the picked pair into a named `std::pair<double, double>` and declare `radius` and `jamb` as ordinary const doubles from its `first` and `second`. An init-capture in the lambda would also avoid the error, but it leaves a trap for the next person who captures a binding, and it would not match how `findStubs` is handled. A short comment should explain why the binding is spelled out. The values are the same, so `strip`, `sliver` and `line` come out as before. The check is simply that the test compiles under the stricter compilers and still passes.